The geosphere test names the mesh's face-index element type outright as std::int16_t. The mesh's index type is probably changing, and the test would then stop compiling. The test should keep checking the level-four sphere whatever integer type the face indices use.

Inside the face loop, the test binds `f` as a `const std::int16_t*` pointing at `mesh.faces + 3 * k`. It uses `f[corner]` to build the `std::pair<int, int>` keys for `directedEdges` and as offsets in `3 * f[0]` etc. into `mesh.positions[0]`. Only that declaration ties the test to a signed 16-bit index. If `mesh.faces` becomes another integer type, the pointer initialisation no longer converts and the build fails. Nothing about what the test checks needs to change.

I could spell out the new type in the test, but that just moves the coupling. Letting `auto*` deduce from `mesh.faces` keeps the test in step with the mesh. The uses still work for any integral type: the arithmetic promotes, and the pair construction converts. With a probably small vertex count, there is no narrowing risk. The existing assertions stay as they are: a closed sphere of 642 vertices and 1280 faces without seams, with each directed edge counted.